When a log is prepared on a channel, the crash buffer archives it, and that archive can stay attached to the log. If a delegate then filters the log out and the app changes it and enqueues it again, the store may save the stale archive instead of the log's current contents. The store must always save a log as it was at its latest enqueue.

I want the store to reuse the archive that the crash buffer makes of a log at prepare time, so a log is not archived twice on the hot path. The risk is that the kept archive outlives the enqueue it was made for. On a filtered enqueue the log never reaches the store, so nothing takes the archive back and it stays on the log. A later enqueue of the same, now changed, object would then find an archive already there and store it. Validation, which can cut a name or fill in empty properties, can also change a log after the crash buffer has archived it. So the archive must be taken once by the store, and dropped whenever an enqueue ends without storing. I'd rather keep the archive on the log than cache it by internal id in the channel, because each enqueue gets a fresh id while the log object is what gets reused.

The test in this file pins the filtered case. A delegate archives each log on prepare the way the crash buffer does, and the recorder filters logs with the "drop" prefix. A start-service log is enqueued with "drop", then changed to "keep" and enqueued again, and the only stored name must be "keep". The validation case belongs with the analytics tests.